The alert scheduler tests, like other tests, build a whole application state object only to hand out its event table and its last-check date. This ties the alert logic's tests to a large grab-bag of unrelated state. Each component, and its test, should depend only on the data it actually uses: the events and the last-check value.

Today the AlertSchedulerTest fixture creates an AppState on the heap. It then passes *state to CalendarStore and AlertScheduler, and passes *state together with state->lastCheck to AlertCheck. The add helper goes through state->addEvent, state->size() and state->eventCount. None of this uses anything from AppState beyond the EventTable part and the lastCheck string. That coupling is why the header has to be included at all. The sibling fixtures for AlertCheck, EventDialog and SyncController are moving the same way: they now hold an EventTable and, where needed, a Settings object, and no longer one combined state.

So in this fixture I keep a std::unique_ptr<EventTable> named events and a plain QString lastCheck as members. CalendarStore, AlertCheck and AlertScheduler are built from *events, and AlertCheck also gets lastCheck. The add helper uses events for adding, sizing and the returned eventCount. Member order matters, because events and lastCheck must be declared before store, check and scheduler are constructed. This presumes AlertScheduler already accepts an EventTable reference, which still needs a look. The tests' behaviour should stay unchanged: the same events, timer ticks and startups counts. Only the appstate include goes away.